isolateSettings and installScene sit in the app-test support layer, yet neither has anything to do with the main window. Tests that only need settings isolation or an emulated scene must drag in the app-test header. They belong with the general test helpers.

The app-test support file currently defines isolateSettings, which points QSettings at a private directory and clears the "Halvern"/"Varnel Reader" store, and installScene, which wraps testsupport::installEmulatedStack and warns with "scene rejected" when it fails. Neither touches MainWindowProbe or dialogs. They force this file to include testsupport.h, the emulated stack header and QSettings. The header also carries a forward declaration of emu::EmulatedStack just for installScene.

I'll move both definitions into the testsupport source, which already includes the emulated stack header and only needs QSettings added. Their declarations go into the testsupport header after the namespace, still global, so existing callers keep their unqualified names. The app-test header then includes testsupport.h instead of the forward declaration, so current includers still see both functions. This file drops the includes it no longer uses, though I still need to confirm that nothing left here uses QTest. Builds of the existing tests should be enough to check that every call site still resolves.